On the login pages, an operation that ends in an error keeps the page's one-operation-at-a-time lock while its error dialog is open. Once the dialog closes, the page should respond to presses immediately, instead of staying blocked until the whole press coroutine finishes.

In LoginForgotState::resetPress the press takes a hold from m_pressGuard.tryBegin() as a const local. That hold lives until the coroutine returns. On the offline path, the invalid-email path and the final recovery-failed path, the last step is co_await m_actions.showError(error). So the guard is still held while the dialog is shown and until the coroutine frame unwinds after it. A press or back key that arrives just as the dialog closes can then be refused. The guard only needs to cover the focus pause and the real work. Once only the error dialog is left, there is nothing to protect.

I drop the const from hold and call hold.reset() right before each showError await. That is more targeted than releasing inside showError or restructuring the coroutine. The success paths that co_return without a dialog still release on scope exit as before. The same pattern applies to the domain, email and password pages, and the PressGuard comment states the rule. A test should pin down that a press made right after the error dialog closes starts a new attempt, and that a second press during the focus pause is still ignored.